When a call ends (cancelled, timed out, deadline passed) while its database work is already running on a pool thread, run() throws right away. The work keeps running and can still write to the caller's tag or scope after the caller has gone. The caller must not leave until work that has started has stopped.

Today drop() interrupts the job's statement, takes m_mutex and removes the job from m_queue if it is still waiting there. If a worker has already taken the job, drop() simply returns, and the throw that follows unwinds the caller's frame. The work lambda captures by reference, so it may still touch the caller's CallScope or locals, for example while sleeping, computing between statements, or storing its result. An interrupt only ends the job at its next statement, so it does not stop the work by itself.

I'll give Job a finished flag that the worker sets under m_mutex once it clears m_running, and a condition variable m_finished that it notifies. drop() switches to a unique_lock and returns at once if the job was still queued, since that work never started. Otherwise it waits on m_finished until finished is set. The interrupt still goes first, so a statement ends quickly. Holding m_mutex while flagging means a notify cannot be missed.

The run() documentation and the comment on drop() need updating. Probably the endpoint shutdown order needs a look too, so that objects the calls reach outlive them. A test should run work that has no statement to interrupt, end the call once the work starts, and check that the work had completed by the time CallEnded is thrown.